The error-show record, TTmpErrShowRec, packs and unpacks its 32-bit Attr field with its own hand-written little-endian shifts. Other protocol code does the same with its own copies. This pattern repeats across the protocol layer and is easy to get wrong. The record should use the project's shared little-endian byte handling, so all protocol records read and write multi-byte fields one way. The byte layout must not change.

Right now FromBytes builds Attr from data[1] through data[4]. It ORs four bytes together, shifting each by 0, 8, 16 and 24 bits. ToBytes reverses this with a loop that writes Attr >> (8*i) into bytes[1+i]. Both sides are correct but duplicate logic. The frame code now reads 16-bit fields in FrameU16 with GetLE. Since a shared le_bytes header is now in use there, I want this record to use it too. So I read Attr with GetLE<std::uint32_t>(data, 1) and write it with PutLE(std::span(bytes), 1, Attr). That keeps offset 1 explicit and lets the helper handle width and byte order. I could keep the loop and only tidy it, but then the code would still disagree with the frame code on how little-endian fields are handled.

The length check before the read is unchanged. It sits above the hunk, and I should confirm it still guarantees at least five bytes, because I'm not sure GetLE checks bounds itself. The text handling stays as it is: it clamps length to kTextMax so a corrupt length byte cannot reach into MsgBox. A test should round-trip a record with a distinctive Attr such as 0x11223344. It should check that the bytes at offsets 1..4 come out in little-endian order and that FromBytes returns the same value.